When I edit a song's playlists in the song info dialog, any add or remove that the database refuses fails silently. The dialog closes as if everything was saved, so the song's playlists quietly differ from what I chose. I want to be told when a change didn't go through, including the song and the database's reason.

Right now OnEditPlaylists appends the song to each chosen playlist it isn't already in. It then re-reads the memberships through membersNow and removes the song from every playlist that isn't chosen. Both AppendPlaylistSong and RemoveSongFromPlaylist return values, and the code throws them away, so a refusal is invisible to the user. I'll keep going after a failure instead of stopping at the first one. That way the other playlists still reflect the user's choice. I record only the first refusal's text from m_pDb->GetLastError, because a later call would probably overwrite the last error.

An append counts as written only when it returns exactly 1. A remove counts as written when it returns zero or more, since removing nothing is not an error. After both loops, a single AfxMessageBox reports the problem. It needs a new string resource, IDS_PLAYLISTS_NOT_WRITTEN, formatted with the song id as a long and the refusal text. I should check that StringTableFormat accepts those argument types. A test should make one append fail and confirm that the other appends and removes still happen. It should also check that exactly one message appears and carries the first error, and that a remove returning 0 shows no message.